When the platform clock cannot be read, callers only get an empty, invalid reading. They cannot tell the seller why it failed, for example no reply versus a refusal with the platform's own words. The reading should carry how the call failed, so messages can name the cause and what to check.

Right now TPlatformReading holds only Said, Sent and Answered. ReadPlatformClock clears Said when the reply does not parse into a valid moment, and nothing else survives. The items sync probably kept its own flags beside this, an unreachable bool and a count-error string. Those are becoming one failure text, and the platform-text helpers are moving into a shared header, KivPlatformTexts.h. So the clock reading should hold a TPlatformFailure filled from FailureOf(reply) whenever Said ends up empty. It makes sense to put it on the reading rather than in a separate out-parameter, because the reading already travels to every caller, including the stream thread's ReadingNow.

This header then needs KivPlatformTexts.h for the type. The file's opening comment also goes stale. The stream thread now does its own long work, and that work does not hold windows behind the progress window. So the comment should say that only work the seller started uses the modal window, while all long work can still be stopped.

A test should pin down two cases. A reply with no reply at all, an error reply, or an unparsable one gives an invalid reading whose Failure reflects what FailureOf reports for that reply. A valid reading leaves Failure default-constructed.